Logging across the application is written in two hand-rolled styles. One checks a `processLogger()` pointer and builds strings by concatenation. The other wraps each stream-style log call in an `if (LogEnabled(...))` guard, sometimes folded into an unrelated condition. Every call site repeats the same boilerplate, the two styles don't match, and the guards are easy to get wrong or leave out. I want every logging site in the process entry code to use the project's single logging statement form. That form should handle the null-logger and level checks itself, so each call stays a short one-liner.

In this file, every log call is wrapped by hand. `runMainModule`, `runApplication` and `receivedSignal` each fetch `processLogger()` into a local and test it for null. Only then do they call `error`, `info`, `fatal` or `warning` with a literal or a string built from `std::string(...) + e.what()`, `std::to_string(result)` or `signalText(signal)`. `receivedSignal` goes further and folds the null check into the control flow with `else if (logger)`.

I'll switch these to the `TQ_LOG_ERROR`, `TQ_LOG_INFO`, `TQ_LOG_FATAL` and `TQ_LOG_WARN` statements from `tq/log/LogStatement.h`. I take the macro to deal with an empty logger pointer, the way it deals with `*this` in the module classes, but I still need to confirm that in the header before relying on it. With that in place, the messages can be streamed: `result` and `e.what()` go straight into `<<`, and the manual string building goes away. I choose the macro over a small local helper because the other modules are moving to the same statement. A helper here would leave one more style behind.

In `receivedSignal`, the `else if (logger)` becomes a plain `else` that contains the macro. Whether a warning is actually emitted when there is no logger then depends on the macro's null handling, so that check matters. The SIGSEGV/SIGABRT/SIGBUS branch lower down still has its own `if (logger)`, and I leave it alone. The message texts stay word for word, including " exitcode=1".

A test should pin down three things. With a null `processLogger()`, `runApplication` must not crash on any exception path. With a capturing logger, the same strings must appear at the same levels as before. Unknown exceptions must still log at fatal level and return 1.